When a table opened exclusively is updated record by record, as in a REPLACE ALL or a SCAN loop, every rewritten record goes to disk as its own small write. Long update runs over large tables pay for thousands of tiny writes. Rewrites of consecutive records should go out together as one write. A crash or failed write must still leave either all of a run or none of it, never a partial record or a store that runs ahead of the table. Reads and other writers must always see the current data.

Today write_record goes straight to disk. If the record lies in the pending appended block, it is patched there in memory. Otherwise it flushes pending_, notes the write, and pwrite_all's the record at its offset, then patches cache_ and single_. Each rewrite of an existing record is one write call. For an exclusive opener nobody else can observe the file in between, so consecutive rewrites can gather in memory in rewrites_ and go out as one run. That is only safe if the run is sent out before anything else touches disk or reads. So DbfFile becomes a private io::HeldWrites, and the fs layer's enter() and note_mutation write out the holder before any mutation, open or read. Registry::save must do the same, and the destructor must let_go the object. Reads through read_record and refresh_count call write_rewrites before their pread.

Held data can fail to go out inside someone else's operation, some of which report failure only by a result or run in destructors. So the error is kept in lost_ and raised by this table's next write, flush or close through raise_lost. Only records already counted and of exactly record_len_ may wait. Gather sends the waiting run out and starts a new one for anything not continuing or inside the run, and when waiting is refused the caller writes at once. This keeps a stop at all or nothing. WorkArea::flush_record passes may_wait false when keys moved, because the key undo needs the write to fail right there.

Tests should compare what a run leaves with refuse_held_writes on and off. They should check that a fault in the flushed run surfaces on the table's next write or close, and that reads in between see the new data.